The IniDocument tests check "setting an existing key keeps its place" and "erasing keeps later keys findable" in two separate tests that build nearly the same section. The first one only re-sets the first key. I want one test that covers both: it should re-set a middle key in a different case, and then erase keys on the same section.

Today KeySetTwiceKeepsFirstPlaceAndLastValue writes a and b and then sets "A". That shows the value is replaced in place and the first spelling is kept. But the key is the first entry, so a bug that puts the new value first and drops the old entry could still pass when there are only two keys. ErasingKeepsIndexOfLaterKeys then builds a, b, c again from scratch. I will fold both into KeySetTwiceKeepsFirstPlaceAndErasingKeepsLaterKeysFound. It writes a, b and c, then sets "B" to 4, and expects the output "[s]\r\na=1\r\nb=4\r\nc=3\r\n\r\n". That checks the middle key stays between its neighbours, keeps its lowercase spelling and takes the new value.

After that, the erase steps run on the same section. "A" erases and "a" does not, and c is still found. Since b already holds 4, the later set has to use a new value, 5, so the check shows an overwrite and not a leftover value. The closing erases and the test that the emptied section keeps its header stay as they are. This keeps the suite smaller without losing anything either old test pinned down.